When no printer is available, the forms are saved as a single landscape PDF and handed to the desktop to open. If nothing on the system can open a PDF, the user gets no feedback and cannot find the file. Instead, the user should then be told where the file was saved: a " Print" message saying "De formulieren staan in" followed by the path in native separators.

Today the no-printer path of printFormulieren writes "Kwintor formulieren.pdf" into the platform's directory and asks the platform to open it. The test checks that the open was requested and that no message was shown. It never considers the case where the shell has no viewer and the open request fails. In that case the user sees nothing and has no clue where the file went. The fix probably belongs in the print code: it should look at the result of the platform's open call and, on failure, show a message. I would keep that message in the platform rather than use a direct QMessageBox, so that tests stay scripted.

The fake platform needs a way to say whether opening succeeds. The test then runs twice. With a viewer, the open is recorded and no message appears. Without one, the open is still recorded and exactly one message appears, titled " Print", with the text "De formulieren staan in", a CRLF, and the path passed through QDir::toNativeSeparators. In both rows the saved PDF must still exist and read back as before.